Tests that wait for an asynchronous condition lean on polling helpers tied to unrelated fixtures, TestHttpServer::spinUntil or DialogDriver::spinUntil. A download-after-kill test that has no need of a dialog driver still waits through the HTTP server class. The suites should share one neutral way to wait until a condition holds or a timeout runs out.

Right now this test starts the http_download_child process. It then polls until the file at target + ".kx" reaches 100000 bytes, with a 10000 ms timeout, and only after that kills the child. The polling goes through TestHttpServer::spinUntil, a static that belongs to the server fixture. Other suites do the same kind of wait through DialogDriver::spinUntil. So the same idea lives in two helpers, and each test has to know which fixture happens to host it. I'm moving every caller to one free function, waitUntil, in its own header, WaitUntil.h.

Here I include that header and swap the call. The predicate and the 10000 ms timeout stay exactly as they are. The shared helper has to return the same bool and keep the same optional timeout argument. At least one caller relies on a default timeout, and settle() passes a predicate that is always false just to run the loop for a while. Once nothing calls the two old spinUntil helpers, they can probably go, but that still needs a look.